Timers declared in a form resource never fire. A TTimer read from form text gets its Interval and its OnTimer handler bound by name, but it stays unarmed and no ticks arrive. A form needs its timers running as soon as it finishes loading, while a timer marked Enabled = False stays quiet until code enables it. Separately, the way an image control works out where a picture goes (stretch, proportional shrink, centring) and then paints it is locked inside TImage. Other image-showing controls need that same layout and painting behaviour without copying it.

TTimer arms its system timer only from UpdateTimer. Today the setters call it: SetOnTimer ends with UpdateTimer(), and SetEnabled and SetInterval probably do the same. A form resource binds the OnTimer event straight to the field through the published-property table, with no setter, so UpdateTimer never runs for a handler read from text. The timer then has an interval and a handler but nothing scheduled. To make timers streamable at all, TTimer also needs published Enabled, Interval and OnTimer entries. The defaults should match the constructor's, true and 1000, so values that are not written are still understood.

The fix I want is a Loaded override that calls TComponent::Loaded() and then UpdateTimer(). Loaded is the hook the streaming system already calls once every property of a component has been read. Calling UpdateTimer there arms the timer with the final Interval, Enabled and OnTimer together. The other option is a setter for event binding, but the event mechanism binds fields directly, and a setter-driven approach could arm the timer early, before Interval is read. Calling UpdateTimer once after loading avoids that ordering problem. The disabled case depends on UpdateTimer already refusing to arm when FEnabled is false, which I believe it does since the setters rely on that. I should confirm it, because the "Idle" timer with Interval = 1 would otherwise flood the tick list.

For TImage, the destination-rectangle arithmetic and the paint routine become free functions in qv::classlib, with declarations next to frame3D. TImage::DestRect and TImage::Paint then just forward to them. The arithmetic moves over unchanged. If Stretch is set, or Proportional is set and the picture exceeds the client area, the picture is scaled. When Proportional is set and both sizes are positive, it keeps the aspect ratio, fitting width first for wide pictures and height first for tall ones, then re-clamping. Otherwise it fills the client area. Center offsets the result by half the leftover space. I am passing plain ints and bools so the function needs no control at all, which makes it easy to reuse and to test on its own.

paintPicture takes the control, canvas, graphic, destination and a reference to the drawing flag. It draws the dashed design-time frame, returns early on a null or empty graphic, and sets Drawing around StretchDraw, clearing it again if StretchDraw throws. One small difference: the frame size now comes from Control->Width() and Control->Height() instead of FWidth and FHeight. These should be the same values, but the accessors are what a free function can reach.

Alongside this, TPicture gains streamed picture data through DefineProperties. Each picture is written as a class-name byte and the name, then the graphic's own data, with bitmaps carrying a 4-byte length. An image with a picture can then round-trip through a form resource as well.

The test should read a small form text with two timers bound to a published Tick method. One, Fast, has Interval 100. The other, Idle, has Enabled = False and Interval 1. Running the message loop for 250 ms must record ticks at exactly 100 and 200, which shows that loading armed Fast and left Idle silent. The existing timer tests should still pass unchanged, since the setter paths are untouched.